A merge that writes one PDF per record is still slow when writing compressed streams. Stream compression should be faster across a run of documents. The inflated content must stay exactly what libharu produces, even though the compressed bytes themselves may differ from libharu's.

This file re-defines several libharu routines that the library calls through its symbol table: memory copy and fill, glyph and width lookup, writing the embedded TrueType file, and writing a stream into the document. Its header says each of them gives libharu's output byte for byte, only faster. That has been the invariant so far. Beyond those routines, compressing streams is the remaining cost of a per-record merge. To make it cheaper, I want to compress in parts and reuse what was kept from earlier documents, so the compressed output will no longer match libharu's byte for byte. Only the inflated result stays the same.

The header comment therefore has to stop promising identical bytes for every routine. It should say that all routines except the stream-to-stream write still match libharu exactly. It should say that a compressed stream inflates to what libharu's would, and point to a "compressed streams" section that describes the approach. That section, and the compression code itself, still need to be written and checked against libharu 2.3.0's stream layout.

Tests should not compare the compressed bytes with libharu's. They should inflate each compressed stream and compare the result with libharu's, and they should check that later documents in the same run still inflate correctly when earlier state is reused.